When a personal calendar's folder cannot be opened, the app only knows that it failed. The student is shown the calendar name with no explanation, and the warning log gives no cause. We want each unreadable calendar to carry a short, plain sentence saying why it could not be read: no permission, the folder is gone, the machine is short of resources, or otherwise the system's own error text. That way the student can see what to do about it.

Today VdirCalendarStore::unreadableCalendars tries opendir on each calendar folder whose id passes isSegment. On failure it appends only the id to a QStringList. The errno from opendir, which already says why, is thrown away. As a result the manager's CalendarRead gets read = false and nothing else, and the test expects an empty reason in UnreadCalendar. I'll change the base CalendarStore interface to return a list of small id-plus-reason records. The default returns an empty list, and the reason may be empty when a store can't tell. I'll also update the vdir override, the test fake and AppleCalendarManager::fetchPersonalEvents so it fills calendar.failure and logs the reason. I prefer this to adding a second query for reasons, because the cause is only known at the moment opendir fails.

Mapping errno to a sentence needs care. EACCES and EPERM mean permissions. ENOENT and ENOTDIR mean the folder is missing. EMFILE, ENFILE and ENOMEM are transient and worth retrying. Anything else falls back to std::strerror, which needs <cstring>. errno must be read right after opendir fails, before anything else can overwrite it. The test should set a reason on the fake store and check that it reaches unreadCalendars, then clear it so later steps aren't affected.